Callers outside this file cannot import a scene they already hold in memory. The only way in goes through reading raw bytes, so a scene built or adjusted in code cannot be run through the import stages. Expose that entry point so it works for such scenes too.

Right now `import_scene` sits inside the anonymous namespace. It appends the scene's notes to the result report, runs `run_stages` under `guarded`, and clears `result.blob` if that fails. Because it has internal linkage, other translation units cannot call it, even though it already takes a parsed `Scene` and does all the work a caller with an in-memory scene needs. The plan is to move it out of the anonymous namespace, after `read_scene`, with its body unchanged. I am not adding a wrapper that serializes the scene back to bytes, because that would duplicate work and could lose data the reader does not round-trip.

Other work follows from this. A declaration has to go in the matching header, and that header needs to make `Scene`, `Options` and `Result` visible. I also need to check that no other translation unit already defines a non-static `import_scene` with the same signature, because that would break at link time. `guarded` and `run_stages` stay internal, which is fine since the function is defined in this file. A test should build a `Scene` directly, call `import_scene`, and check that the notes show up in the report. It should also check that the blob is empty after a stage fails.